Variable names are upper-cased when a file is read. A variable stored as "płeć" comes out as "PŁEĆ" in exported headers, in the variables syntax file and in the `info` listing, and "AgeOfRespondent" comes out as "AGEOFRESPONDENT". That is not how the file spells them, and it differs from what other SPSS readers such as PSPP show. Names should appear exactly as the file spells them, in every output. Looking a variable up by name should still ignore case, including the encoding's own letters, so existing lookups keep working.

Today the dictionary upper-cases every variable name in its encoding as it is set. The old dictionary test shows this: "zażółć" becomes "ZAŻÓŁĆ", and Windows-1250 "żółw" becomes its capital bytes. Every output built from `Name` inherits the capitals. That covers the CSV and tab headers, the variables syntax (" PŁEĆ F40.0"), the `info` line "2. PŁEĆ" and the value-label fallback text "INCOME [3.00]". SPSS names are case-insensitive, but the file records a spelling and users expect to see that spelling. The fix is to make `SetName` store the name unchanged and to move case-insensitivity into lookup: `FindByName` compares names ignoring case, and does so for the encoding's letters too, not only ASCII.

I could keep the upper-cased name and add a separate display spelling, but then every writer would have to choose between the two, and missing one would leave a mixed output. One spelled name, with case folding only where names are compared, is simpler. `ShortName` stays as the file gives it, still "AGE" in the long-names test.

The export tests in this file pin the visible result. The Windows-1250 Polish file exported with UTF-8 output should begin "miasto,płeć". Without UTF-8 the header bytes must be the file's own lower-case Windows-1250 bytes, "p\xB3e\xE6", no longer the capital "P\xA3E\xC6". The data rows do not change. The fixed ASCII comparison is unaffected because it compares two exports with each other. The UTF-8 variable descriptions test should look for " płeć 'Płeć respondenta'" and " płeć F40.0\r\n". The command-line test expects "miasto\tpłeć" from `export --data -` and "2. płeć" from `info`. The encoding-override tests change the same way: a name read in the chosen encoding is now "płeć", spelled as the file spells it.

One test in this file depends on the old casing without saying so. `DatesAsTextMatchPsppOnCorpusFiles` finds PSPP's column for each variable by upper-casing PSPP's header and comparing it with the UTF-8 form of `v->Name`. That only matched because our names were already capitals. With names kept as spelled, a mixed-case name would never match, `pc` would reach the end, and the date check would quietly fall back to comparing against the seconds export. The test would then pass without testing anything. So both sides must be upper-cased in UTF-8, which makes the match case-blind again.

Edge cases for lookup belong in the dictionary tests. The Windows-1250 name must be found by its capital bytes. A cut UTF-8 sequence such as "ab\xC3" must still be found by "AB\xC3", with the bytes kept intact and the ASCII folded. A near miss like "age" against "age2" must not match. A mixed-case ASCII name must be found in lower case. The reader test should also check that `FindByName("INCOME")` returns the variable now named "Income".

Other places that compare names probably need a look: weight or variable references, multiple-response sets, and any command-line variable selection. If any of them compare `Name` directly instead of going through `FindByName`, they become case-sensitive without warning. The JSON `info` output is described as giving the name as the file spells it, which fits this change.